Code outside the UI layer, such as the loader that asks for unknown pixel sizes, still has to build the toolkit's value dialog itself. That ties format code to the UI. It should be able to ask for values through the platform prompt service. A script answers when one is set up. Otherwise a dialog installed by the toolkit layer is shown, and with no dialog installed only a script answers.

Today the only AskValues takes the request plus an interactive callback, and that callback runs when no script answers. So every caller has to provide a dialog. AskPixelSizes does this by constructing CAskValueDlg and calling DoModal. I want a one-argument AskValues that uses a dialog installed once. I'll keep it in a function-local static inside an anonymous namespace so it is initialised on first use. SetValuePromptDialog swaps it in with std::exchange and returns the dialog it replaces, so tests can restore the previous one. An empty std::function means there is no dialog. The existing AskValues treats that as "only a script answers", and that still needs checking. I'm not using a PromptDialogs-style raw pointer, because a std::function can capture whatever the toolkit needs.

Other pieces follow from this. The caption constant moves to the platform header so non-UI callers can use it. CAskValueDlg gains FromRequest and RunWindow so the toolkit can install a dialog. The loader switches over and drops its UI include. A test should check three things: a script's answer wins and the installed dialog is never shown, the values arrive, and the caption passes through. Its cleanup restores the empty dialog and confirms that the returned one was non-empty.